In the package format tests, local variables of type PackagePlan are still named `spec`. That name seems left over from an earlier name for the type, and it no longer matches what the object is: a plan for building a package file and its expected image. When a reader sees `spec.file()`, `spec.expected()` or `spec.end()`, they can take it for a separate specification object rather than the plan itself. Please rename these locals throughout the test file so the variable names match the type, with no change to what any test checks or how it behaves.

The tests in this file build packages by declaring a PackagePlan, changing its fields (data, declaredSize, catalogue), and then calling file() to get the bytes passed to read(). Some tests also call expected() and end() to get the image and declared size a successful read should produce. Every one of these locals is named `spec`. That covers the table-driven HandMadePackagesLoadOrFailWithTheirFaultCode loop, ASizeMismatchLogsBothPositions, EveryCutOrFlippedBitIsAFaultOrReadsTheSame, CataloguePathsAreStoredAsUtf8, and EntriesFrom152OnComeFromTheUpperHalf. The name clashes with the type, and a reader has to check the declaration to see that `spec` is a plan and not some other object.

This is purely a naming cleanup. I am renaming each `spec` local to `plan`. Other options exist, such as naming it after the package or something like `builder`, but `plan` follows the type name directly and is short enough for the many chained calls like plan.file() and plan.expected(). In the table loop, each Case's change callback receives the plan as its argument, so the call becomes c.change(plan). That call site only passes the local, so nothing about the callback's signature changes.

I need to be careful not to touch identifiers that merely look alike. `declaredSize` is used both as a PackagePlan field (plan.declaredSize = 0x30000) and as a PackageRead field (r.declaredSize). Only the left-hand object is renamed, and comparisons like EXPECT_EQ(r.declaredSize, plan.end()) must keep their meaning. The Case struct's own fields (stored, kind, byte29, expected) are a separate case: `c.expected` in the UTF-8 test is a Case field, not the plan's expected() method, and stays as it is. Helper calls like catalogueBlock, pattern and fatText take values and do not refer to the local by name, so they are unaffected.

Other places may still need changing. The lambdas in the cases table probably take their parameter under the old name, maybe as `PackagePlan& spec`. Renaming that parameter is optional for the code to compile, but for consistency I should look through the cases table and any helpers elsewhere in the file that use the same pattern. Stray comments mentioning "spec" should also be checked. Since other files may be edited together with this one, any shared test helper that takes a PackagePlan named `spec` is worth a look too, though that is a style question and not needed for correctness.

No new test is needed, because behaviour does not change. Every assertion stays the same: the fault codes such as "0013", the faultLines vector {"00020020", "00030000"}, the identity {1..8}, the 160-entry catalogue reading "E151" at index 150, and the cut/flip sweep over the file bytes. The check is that the whole suite still compiles and passes unchanged, which shows the rename was complete and did not shadow or miss any use.